MidiMap exposes a static XML-reading helper that only forwards to the shared state-reading parser. This gives the MIDI map class a file-parsing responsibility it doesn't need. Callers that load the MIDI map file should use the shared parser directly, and the map header should stay focused on mapping.

Right now MidiMap::readXmlFile is declared in the header with a comment promising DTD-free parsing that returns null for missing, unparsable, cut-off or DOCTYPE-carrying files. Its body just returns StateReading::parseXmlFile (file). TorvalProcessor calls it on map->getFile() before loadFromTree. The wrapper adds nothing except a second public entry point. It also keeps MidiMap.cpp including StateReading.h and the header pulling in <memory> for the unique_ptr return type.

I'll drop the declaration, its comment and the <memory> include from the header. I'll remove the definition and the StateReading.h include from MidiMap.cpp. TorvalProcessor will include StateReading.h and call StateReading::parseXmlFile itself, so the load behaviour is unchanged. Any other processor or test that calls MidiMap::readXmlFile still needs a look, because those callers will stop compiling. I should also check that nothing else in the header relied on <memory> arriving through it. A test should pin down that a missing or DOCTYPE-bearing map file still leaves the map empty.